The language server's check of a library can only be reached by going through the whole language server, because it is private to the file that runs partsc. Tests and other code need to run that check directly, with in-memory editor texts and their own diagnostic sink. They should then be able to see which records it produces and which sources it compiled.

Today CheckLibraryRun sits inside the anonymous namespace next to ServeLanguage. It builds the argument words for --check -q -c on the control file, adds -p for a settings path and -W for each warning, and calls RunPartsc with an in-memory console and RunExtras carrying the texts, the sink and the inputs list. Nothing outside that file can call it. That matters now because the FindingSink is changing: a record about a source named by the control file should also land on the source's first line, except for kInputFileOpenError. I want to exercise that without speaking JSON over stdio to ServeLanguage. So I move the function, unchanged, out of the anonymous namespace and declare it in the partsc header.

In the header I forward-declare lsp::LibraryRun instead of including the language-server header, the same way DiagnosticSink is only declared. The header's comment should also say that `inputs` receives the full path of each compiled source. The header's includes for vector and string still need a look. A test should pin down three things. The doubled finding appears on the control-file line and at line 0 of the source. An unreadable source yields only the control-file finding. Two diagnostics carrying the same edit give one code action.